On the personnel page, a new employee saved after another employee was shown from the list gets that shown employee's photo. This happens after leaving and reopening the page, or after a change. The new record should instead get the default picture for the typed sex (男 or 女), or no photo for any other sex text. A photo picked for the new employee should still be kept.

Today ShowEmployeeRecord sets both ShownEmployeePhoto and ChosenEmployeePhoto to the shown employee's file. ChosenEmployeePhoto only changes again when a photo is picked or when ShowDefaultEmployeePhoto runs for a 男/女 sex text. OpenPersonnel resets the form but leaves ChosenEmployeePhoto alone, so SaveEmployee probably stores the stale path. Clearing ChosenEmployeePhoto every time would be wrong, because it would drop a photo the user picked or the sex default. So I'll track whether the chosen photo still came from the shown employee. PickEmployeePhoto and ShowDefaultEmployeePhoto clear that flag. ShowEmployeeRecord sets it.

Only when the flag is set, the photo falls back to the default picture for the form's current sex, or to none. I'll pull the sex-to-path mapping out of ShowDefaultEmployeePhoto so the same mapping is shared. OpenPersonnel runs this fallback after resetting the form, and SaveEmployee runs it before appending.

The test should cover these cases:
- Leaving the page with 男, with 女, and with another sex text.
- Showing the employee again after a change.
- Picking a photo after coming back, which must keep the picked file.